The lunadesk-db tool and the SQL runtime each keep their own private routine for putting a back end's message or a statement on one line. Keep a single shared text helper so every such message is flattened the same way, and later fixes apply everywhere.

Today `fail` flattens its message with a file-local `one_line`. That routine turns each run of blanks, tabs, carriage returns and newlines into one blank, skips leading ones, and trims trailing ones with `pop_back`. The SQL runtime has its own `one_line` for the "Statement:" text in `finish` and `execute_logged`. It tracks a pending blank with a flag, so it never writes a blank at either end. The two are written differently but give the same output. That duplication is the only problem; nothing is visibly broken.

I'm moving the runtime's flag version into the text values module as `rt::text::one_line`, declared in its header next to `upshift`/`downshift`. I prefer it over my `pop_back` version because it takes a `string_view` and never has to trim afterwards. Here I include "values/text.h", delete the local helper, and call the shared one in `fail`; the runtime's call sites switch too. A test should pin down that leading and trailing whitespace disappears, that mixed runs such as a CR, LF and tab together become one blank, and that all-whitespace or empty input gives an empty string.